The upgrade scenario runs only for users with administrator rights. On the no-admin XP 64-bit machine we test only the new installation and the uninstall. That leaves a gap. Such a user on NT can write neither the pending operations nor WININIT.INI, so a file held open cannot wait for the next start of Windows. An upgrade over an earlier version is where that case shows. The upgrade should also run as that user, with an administrator having installed the earlier version, as happens in practice. Separately, scenarios need a way to run the confirmed uninstaller of an installation in any folder, not only the default one.

Today `PrepareUpgrade` places the old package and runs its setup with "-s" as whatever user the machine has. It throws "the earlier installation failed" unless that run returns 0. On the no-admin machine kind the earlier setup would probably fail or land differently, because the machine's keys and folders are not the user's. The realistic setup is that an administrator installed it. So I remember whether the user lacks rights, set `userIsAdministrator` to true for the earlier run only, and put the original value back right after it, before the status check. The upgrade itself then runs as the real user. That lets me add `upgrade` to the `_user` loop next to `newInstall` and `uninstall`. I'll extend that loop's comment to say that nothing of this user's waits for the next start of Windows.

For this user a held file cannot be staged, so a fault-free run can end with 7 instead of 0. The oracle and the healing check therefore have to learn the fault-free status for the machine. They also have to accept that a second run after the restart replaces exactly those files. That work sits in other files, which I still need to go over. In this file it is just the scenario list and the preparation.

`Uninstall` currently clears the message box answers, answers Yes to "completely uninstall?", runs `kUninstaller`, and follows the overlaid temporary copy when the run is replaced. I'll lift that into a helper, declared in the header, that takes a folder and runs folder plus `kUninstallerName`. `Uninstall` then passes `kInstall`. I must confirm that `kUninstaller` really equals `kInstall` joined with `kUninstallerName`, or the default path would shift.

A test should run `upgrade_user` and pin down three things. The earlier install succeeds. The flag is back to false afterwards. A fault-free upgrade with a held file ends with the expected status, and a second run after the restart replaces that file.